The design form and the plain form each keep a private table of which instance set an object type is numbered in, and the two tables have drifted apart. The design form's table has no entry for the selection sizer, so it refuses to create one and reports a wrong upper bound for it, while the plain form handles it. Both forms should follow one mapping so they cannot disagree again.

Today frmDesign::CreateControlInstance and frmDesign::UpperBound both go through a file-local InstanceSet. It folds the three text boxes into Type::Text, the lists into Type::List, the combos into Type::Combo and the grids into Type::GridProtected. Every other control in a fixed list maps to itself, and anything else maps to 0. PlainForm keeps a near copy, but only that copy has Type::SelectionSizer. So frmDesign gets 0 for the sizer, returns nullptr, and UpperBound looks up key 0 in m_upperBound instead of the sizer's own set. The cause is plain duplication. I could add the missing case to frmDesign's copy, but that leaves two tables to drift again. A better home is the vocabulary layer, next to IsKnownType and KindOf, as a single function that both forms call. Its header comment should say what the returned number means.

Once that is done, both local copies go away and every call site uses the shared function. The timer path is checked before the set lookup in both forms, so it does not change. I still need to check that CreateDesignControl really builds a control for Type::SelectionSizer, because frmDesign now reaches it for that type. A test should check that the shared mapping gives the expected set for each kind of type, and that frmDesign creates a numbered selection sizer. It should also check that UpperBound for that type reflects the sizer's own count.